Several test files mix checks for different components. The file for the dictionary builders also holds the end-to-end test of creating a new database and a test of the road-network schema rules, such as foreign keys on arcs and stops, the 16-bit point count and required names. It also pulls in the network-building helper only for those tests. When one of them fails, the failing file points at the wrong component. I want each rule tested beside the code it belongs to, with the same assertions and no coverage lost, and with each test file including only what its own tests use.

This file currently holds three kinds of test. The first, ANewDatabaseHoldsTheSchemaAndItsSeedRows, creates a database through CreateDatabaseFile and checks several things: the single success message and its caption, 23 tables with the road-network ones in alphabetical order, 210 rows in regazi, the placeholder rows of comuni and local, 20 fields in archi, the unique but non-primary istat index and 13 relations. The second, TheSchemaHoldsItsRules, runs on the RoadNetworkTest fixture. The third is the DictionaryBuilderTest fixture with its failure cases for the builders. Only the third is really about the builders. The other two are about the schema and about database creation. NetworkBuilder.h and <vector> are included here only for them.

TheSchemaHoldsItsRules goes into a test file of its own for the schema, next to db/RoadNetworkSchema.h, and keeps its body unchanged. It needs the RoadNetworkTest fixture, NetworkBuilder, DbTable, <string> and <vector>, so those includes move with it. I keep it byte for byte so its checks stay exactly as they are. An arc pointing at node 3, which does not exist, fails with a message naming archi_fin. An arc with empty optional texts is accepted, and the unwritten modnome reads back as "0". The geocom punti field rejects "32768" and accepts "32767". A comuni row without its name fails with a message starting "Errore aggiornamento tavola (comuni)". A fermate row with local 9 fails naming fermate_local.

The creation test also leaves this file. It is not a builder failure case, and it pulls in the whole creation path. I still need to make sure it lives on beside the creation code rather than disappearing. Its assertions are the only place that pins the exact table order, the seed row counts and the relation count, so losing it would lose real coverage.

I considered leaving both tests here and just renaming the file. I decided against it because the same tidy-up is happening elsewhere. The BulkLoad tests are leaving the batch tests, and the RedrawClock and ArcTableNames tests are leaving the map renderer tests, so each file tests its own header. Splitting by subject also lets each file drop includes it no longer needs, which keeps rebuilds narrower.

Once both tests are gone, I check what the remaining DictionaryBuilderTest code really uses. NetworkBuilder.h is no longer needed. If nothing left uses std::vector, <vector> goes too. The builder fixture probably relies on std::unique_ptr, which may have arrived transitively until now, so I include <memory> directly rather than depending on that. TempDir stays in use for the fixture, and DbTable.h and RoadNetworkDatabase.h stay because the remaining code still needs them.

The moved schema test should pass unchanged in its new home, with the same messages and the same 32767/32768 boundary. The builder tests left here should compile against the slimmer includes and behave exactly as before. The new schema test file also needs to be registered in the test build, and I need to confirm that the creation test is still compiled and run wherever it ends up.